The command-line encrypt/decrypt run sets file attributes around each pass rather than inside it. Before the pass it strips the read-only mark from a file about to be replaced. After the pass it marks outputs encrypted and restores saved attributes on inputs. So a pass that fails, is cancelled or is killed can leave files with changed marks. The window now has the pass itself set these attributes. The command line should behave the same way: it should describe the wanted attributes up front, and nothing on disk should change unless the pass actually succeeds.

Right now `CryptRun` changes attributes at both ends of a pass. In `handOver`, when `taskFor` has set `handed.replacing`, it calls `FileChecks::unmarkReplaced` on the task's output before submitting. That runs before the runner has done anything. Then `passEnded` works out the attributes after the fact. When encrypting, it marks the output encrypted if the result was in place or a file was being replaced. It also restores the input's `savedAttributes` whenever delete-original is off. When decrypting, in place and replacing, it marks the input encrypted and restores the output to the header's saved value. To support this, `Handed` carries `replacing` and `savedAttributes`, which exist only for that bookkeeping.

The trouble is that none of this is tied to the pass actually finishing. A replaced file loses its mark even if the pass is refused or cancelled later. The encrypted branch then re-marks the older file to cover for that. If the process dies between the pass and `passEnded`, nothing gets restored. The window's commands had the same shape, and they are moving to a model where the `FileTask` states the attributes it wants. In that model the pass applies them and the caller only renames list entries. The command line should follow suit rather than keep a second copy of the rules.

So in `taskFor` I will fill in the task's attribute fields instead of `handed`. When encrypting, `task.outputAttributes` becomes `Attr::Encrypted` at either level. That matches the window, which now hands `Attr::Encrypted` to `encryptCurrentFile`. When decrypting, I keep the header's `savedAttributes` in a local. It still goes into `FileTask::decryption` as before. In the existing-output branch, and only when decrypting, I set `task.outputAttributes` to that saved value and `task.keptInputAttributes` to `Attr::Encrypted`. That reproduces the window's rule: the replaced plain file gets the header's value and a kept encrypted file stays marked. When no output is being replaced, the decryption task presumably already applies the saved value through the argument it takes. I should confirm that inside the pass.

With this, `handOver` no longer unmarks anything, and `passEnded` no longer touches attributes. `Handed` shrinks to the shown path, the shown output and the byte count, so the `replacing` and `savedAttributes` members can go. I need to look at the header that declares `Handed` and the include of `app/platform/attributes.h`. I also have to keep the restoring of the input's own attributes after a failed encryption. That now rests on the pass, which is expected to leave the input untouched until it succeeds.

There are edge cases to check. A read-only file being replaced was made writable by `unmarkReplaced` before. I need to make sure the pass can still replace it, or refuses it cleanly, once that step is gone. When encrypting onto an existing `.vxp` that then fails, the older file was previously re-marked. Now it is never unmarked, so its mark should simply survive. With delete-original on, the kept-input attribute must not be applied to an input that was deleted. That belongs to the pass, and I should look at how it handles the case.

The tests should pin down several things. A cancelled or killed pass leaves the input's mode and attributes exactly as they were. A successful encryption leaves the output marked encrypted. A successful decryption over an existing plain file gives it the header's saved value and leaves a kept `.vxp` marked encrypted. A refused or failed run against an existing output leaves that output's marks unchanged. These should run through the CLI path as well as the window's commands, so the two cannot drift apart again.